The software raster currently sits under the platform tree (platform/soft/raster.h, namespace soft), but the engine depends on it directly for composing frames and for its per-band stamps. The engine's public header includes it too, so anything that uses the engine pulls in raster internals. The raster should become its own component that sits beside the platform layer rather than inside it. The engine header should no longer expose it, and the Win32 drawing code and the tests should reach it under the new home. Behaviour and pixel output must not change.

Today the blitter lives in platform/soft/raster.h under namespace soft. Several places call soft::bit_blt, soft::fill_rect, soft::stamp8 or soft::Stamp8 directly: the engine's ComposeClipped and ComposeChanged, the Win32 plat::bit_blt and fill_rect wrappers (which do GdiFlush and then delegate), the raster unit tests, and this GDI conformance test. The engine header includes the raster header only so it can hold a std::array<soft::Stamp8, kBandCount>. That leaks the raster into every includer of the engine. It also ties a pure, platform-independent piece of code to the platform directory. I'm moving it to raster/blit.h with namespace raster, and I'm updating every call site mechanically.

To keep the engine header from including raster/blit.h, I forward-declare raster::Stamp8 there. A std::array of an incomplete type can't be a member, so stamps_ becomes a std::vector<raster::Stamp8> sized to kBandCount in the constructor. The destructor has to be declared in the header and defaulted in engine.cpp, where Stamp8 is complete. Otherwise the implicit destructor would be instantiated against the incomplete type in every translation unit that destroys an Engine. A unique_ptr-to-array or a pimpl would also work, but the vector keeps indexing by band unchanged (stamps_[band]) and costs one allocation at construction. One thing I need to check is that the vector is value-initialized, as the old `{}` array was, before any stamp is filled. The constructor's count form does value-initialize aggregates, so that holds.

In this conformance file the change is the include and the three qualified names. Nothing is renamed in the comparison logic, so GDI BitBlt with SRCAND/SRCPAINT still gets compared against raster::stamp8 and raster::bit_blt pixel for pixel. The existing tests pin the outcome as they stand: random clipped copies across all three rops, stamps at every edge, absurd INT_MAX/INT_MIN arguments, and overlapping self-copies. Passing them unchanged under the new namespace shows the move altered no behaviour. The build files probably need their source paths updated too.